When a student opens the program at the window, nothing offers the guided tour, so newcomers get no walkthrough unless they go looking for it. The tour should be offered on an interactive start, but never when a script runs or a snapshot is taken. A failure in the tour must not stop the program from opening.

In runProgram the order is fixed. When options.script or options.snapshot is set it returns 0. Otherwise, if hooks.interactive exists, it hands straight over to it. If not, it prints stateJson of kolvarWindow(). The natural hook for the tour is therefore the interactive branch, just before hooks.interactive() runs. That branch is only reached after the script and snapshot check, so scripted and snapshot runs never see the tour. The headless JSON path falls outside the interactive branch and does not get it either. I call offerTour(kolvarWindow()) from the guide header and let it decide whether a "never" answer is remembered. I don't reimplement that check here.

The risk is that offerTour might fail to read or write a setting, or fail to find a control to point at, and throw an Error. That would stop the program from opening. So I catch Error, write a "kolvar: the tour:" line to stderr, and still go on to hooks.interactive(). The tests should check that an offer stops after "never", that "leave" allows the tour to be offered again, and that the menu still starts the tour.